A regex match that stops on one of the library's limits (backtracking, depth, heap, JIT stack or memory) is silently reported as "no match". That can drop a settings line or miss a record with nobody knowing. Such a match should instead be treated as an error and carry a readable message, so the operation is abandoned and the screen reports it. The e-mail, phone and boolean shape checks must keep giving exactly the same answers as their patterns. They must never start failing this way, and they must stay fast on long cells.

Today TCompiledPattern::Match calls pcre2_match and sets fMatched to rc > 0. Every negative code is treated as no match, and the comment says so outright for match and depth limits. So when PCRE2 gives up, the caller cannot tell that answer from a real PCRE2_ERROR_NOMATCH. A user-supplied pattern that needs too much backtracking on a long text then quietly answers "no". The caller filters or searches as if the pattern simply did not match.

I want a third outcome. When rc is negative and is not PCRE2_ERROR_NOMATCH, Match throws ERegExError. The message text comes from pcre2_get_error_message, written into a local 256-byte buffer that is left empty if the lookup itself fails. I add the pattern, cut to 200 characters with "..." so a huge pattern does not flood the dialog, and the length of the text. ERegExError gets a second constructor argument, true here, so handlers can tell a limit from a pattern that did not compile. The header comments on ERegExError, Match and RegExMatch should say this too. The screens' event handlers already catch ERegExError. Anything else that calls Match or RegExMatch and assumes only compile errors throw still needs a look.

This has a knock-on effect on IsEmail, IsPhone and IsBoolean, which today go through fPatterns->Shape(...).Match(text). A shape test never reports errors, so it must not start throwing. The e-mail pattern "^.+@.+\..+$" is also the worst case: it backtracks over every "@" and "." and takes seconds on a 64 KB cell. Catching the exception inside the shape tests and returning false would bring back the silent "no" I am removing. Rewriting the pattern is not an option either, because the shape regexes are also exposed as they are. So the three tests become single passes that must agree exactly with their patterns.

Agreement depends on the details. Under the "any line" newline convention in 8-bit mode, "." does not match \r, \n, \x0b, \x0c or \x85. "$" may also sit just before one final line break. So each test works only up to the length before a final line break, through a helper I must check exists or else add. For e-mail, any line break inside that core means false. There must be an "@" at position 1 or later, and I keep the first such one. There must also be a "." with at least one character after it inside the core, and I keep the last such one. The "." has to come at least two characters after the "@", so "a@.c" fails while "a@..c" passes. Phone allows an optional leading "+", then needs at least six characters, all spaces, dots or digits. Boolean compares the core with "true" or "false".

Empty text is a small trap. Match already substitutes kEmpty for the data pointer, and PCRE2_NOTEMPTY stays in place. In IsPhone, when core is zero the index stays zero, so core - k cannot underflow.

Tests should check that each hand-written shape test matches the compiled pattern over a broad set of strings. That set should include a trailing "\n" and "\r\n", embedded line breaks, "\x85", a lone "@", "@b.c", "a@b." and a "+" with fewer than six following characters. A 64 KB cell should show IsEmail returning quickly. A pattern built to exceed the backtracking limit should make RegExMatch throw ERegExError with LimitReached set and a message naming the pattern and the text length.